When the simulator plays a scenario, there is no way to see how many native calls the plug-in makes per frame. The only window is `--trace`, and it shows just the last frame's calls. I need each run to be able to report which frame was the most expensive, when in the game clock it happened, and what the plug-in was doing in that frame, plus the mean number of calls per frame. That lets me find and check performance work. The user names the option `--stats`. The demo session should always report this.

Right now the runner's `runFrame` advances the game, prints the timeline and checks for failure, and nothing keeps count of calls across frames. `--trace` prints `callsLastFrame()` and the call list once, after the outcome, so any spike earlier in the run is lost. The game already knows how many calls each frame made. I just need to read that after every frame and keep the running totals.

I'll put a small `FrameCost` value in the runner. After each frame it adds `callsLastFrame()` to a total, counts the frame, and records the frame number and timer when a new maximum appears. It uses a strict greater-than, so the first frame with the most calls is the one kept. The runner can't tell what the plug-in was doing in that frame, and it shouldn't depend on the plug-in. So `RunOptions` gets a `describeFrame` callback that the wiring fills in from the plug-in's own per-activity tally. The runner calls it only when a frame becomes the new worst, which keeps the describing cost off ordinary frames. `mean()` has to guard against zero frames. If no frame ever has a call, the worst stays at 0 and no description is taken, and the printer then skips the description. The report prints after the outcome line, and only when `stats` is set. The entry point sets `stats` for the demo session.

I'm also adding an `afterFrame` hook so tests can observe each frame, and a `frameCost()` accessor. A test should check three things. First, the mean equals total calls divided by frames. Second, on a tie the earliest worst frame wins. Third, the description comes from the frame that set the worst, not from the last frame.